When a switch key is held down, the keyboard filter should report exactly one press and one release, with the correct hold time. On X11 this breaks when the key repeats as bare presses with no release between them and no repeat flag: each repeat is taken as a new press, so the receiver sees the switch go down many times. The hold time is also measured when the program gets around to handling the events, so a busy moment makes a short press look long, or the reverse. A switch whose release went to another window should still accept a later press as new.

Today `eventFilter` decides `freshPress` only from the event type and `isAutoRepeat()`. On a system that repeats a held key as presses alone and does not mark them, every repeat passes that test and reaches `Press`. `Press` sets the pending bit again, overwrites `FKeyDownTimes`, and calls `SwitchDown` again. `Release` then works out the hold as `FClock()` minus the stored down time, with a `DayMs` correction for midnight. That time is taken when the event is handled, not when the key moved, so any delay in the event loop goes straight into the hold duration. The hold duration is what separates a long press from a short one.

To detect unmarked repeats I keep the time of each switch's last press. A press on a switch that is already pending, coming within a fixed gap of that switch's previous press, is a repeat and not a new press. I update the stored time on every such press, so a steady stream of repeats stays inside the gap however long the key is held. I don't simply ignore every press on a pending switch, because the release may have gone to another window. The switch then stays pending forever, and a press after a long silence has to count as new. I set the gap longer than any desktop's repeat delay, so the first repeat after the initial delay is still caught. For the time I use the event's own timestamp when the window system supplies one, held as 32 bits of milliseconds, and fall back on `FClock` when it is 0.

For the hold time, `Press` also stores the press event's 32-bit stamp. If both the press stamp and the release stamp are nonzero, `Release` uses their unsigned 32-bit difference, which copes with wraparound. Otherwise it keeps the old clock arithmetic with the midnight fix. The result is still clamped to `MaxHoldTime`. The header needs the new signatures, the two per-key arrays and the gap constant. `main` has to enable detectable key repeat after the application is created; on other window systems that call does nothing because they mark repeats themselves.

The tests should cover these cases. A held switch that sends unmarked presses without releases should give a single press and release. A second press on a pending switch more than the gap after the first should report the first press with no release and then a fresh press with its real hold. `holdTime` should get stamp columns: the rows with stamp 0 must keep the current results, and rows with stamps must take the hold from the stamps rather than from the program's clock.